The step test files are long-winded. Related facts about one outcome are checked one expectation per line, scratch vectors are declared only to hand three points to the curve helper, each file wraps its tests in an anonymous namespace, and some statements wrap early, which splits readable expressions. I want the settings tests, and the other step tests that share the same fixture, made tighter and easier to scan. They must still check exactly the same values. A failure must still print every value it compared, and no test's behaviour may change.

The settings tests check each outcome as a run of separate EXPECT_EQ calls. In SpeciesValuesAreStoredByTheirRules, the atomic number, symbol and trun after one set_prop get three lines, and three set_prop calls that should all return prop_stored get three more. ApplyOnEachState and FormatChangeForgetsTheRawData follow the same pattern after apply_project and set_data_format. The file also builds named x and y vectors only to pass them to put_curve once. The content is fine. What makes the tests hard to read is the shape: one logical fact is spread over many lines.

I plan to group each fact into a single comparison. Values of different types go into a std::tuple, so the "Fe" literal compares against the stored string. Several ints go into a std::vector, and a result paired with the count it sets goes into a std::pair. Where a call with side effects sits in the group, as with set_data_format(1) followed by a read of params[k_abscissa], I use braces and not parentheses. In a braced list the elements are evaluated left to right, so the call happens before the reads. With a parenthesised tuple constructor that order would not be guaranteed. The std::tuple I keep has no side effects, so parentheses are fine there. Each vector built by CTAD needs all its elements to share one type. The return values of apply_project, set_data_format, curve_points, the params and calcok entries and ndata all look like int, but I still need to confirm that for the mixed groups. gtest prints whole containers and tuples on a mismatch, so a failure still shows every compared value, just in one message.

For the curves I pass braced literals such as {1, 2, 3} straight to put_curve. These are exact integer constants, so converting them to vector<double> is not narrowing. The fixture is getting a small x/y bundle that raw_pattern returns, plus a put_curve overload that takes it. That overload has three parameters, not four, so the literal calls still resolve to the vector version without ambiguity. The other step tests switch to the returned bundle in the same way. The fixture also gains a helper that runs steps in order and asserts each one finishes. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test.

Next, dropping the anonymous namespace. TEST_F already generates distinctly named classes. The namespace mostly affects the SettingsTest alias and any file-local helpers, which move to the global namespace. The risk is a name clash at link time or compile time. I need to check that no other test file in the same binary declares a SettingsTest, ChainTest or ImportTablesTest, or the same fixture-and-test name pair. I am making the same change in the sibling files so they stay consistent.

The rest is formatting. The ternaries calling set_prop or propbox_changed in EditsClearTheFlagsOfTheStepsTheyAffect go back onto one line each. The trailing namespace closer goes. In ApplyOnEachState the dialok check moves ahead of the prun check and becomes a single comparison of the whole ncalc-long array against a vector of ones. That is the same condition.

None of this should change what is tested. The test run itself is the check: every test should still pass, including the message and hidden-page assertions I leave as they are. A deliberately broken value in one of the grouped comparisons should produce a failure that names all of that group's values.